When a saved state has an attribute written twice, loading uses the first value. Saving that state again can instead write the last value, so the saved state no longer loads the same way into a fresh processor. Loading and then saving should keep the value that was actually loaded, so state survives a round trip.

In setStateInformation the XML is parsed and turned into a tree with juce::ValueTree::fromXml. The code reading the tree gets the first value of a repeated attribute, so parameters pick that one. The tree itself keeps both entries, though. When it is written back out, the later entry probably wins, so the saved blob carries the value that was never read. I want the loaded tree normalised right away. I'll build a copy that keeps only the first occurrence of each property name, at every level, by recursing into the children. Doing it once at the load point covers the PARAM elements and also any other element, such as the root, without touching the code that reads values.

The cases to cover are a repeated value, a repeated id (the first id should decide which parameter is set), and a repeated attribute on the root. A test should load each one, check the parameter holds the first value, save, and load the result into a fresh processor. The raw values should match, and saving again should give identical bytes.